The colour-format surface test checks only that an 8x8 managed texture gets four mip levels. It never checks the sizes of those levels, so a texture whose mip chain does not halve per level would still pass. The test should pin down the per-level dimensions.

Right now the test loops over every colour format. For each one it creates an 8x8 managed texture with a level count of 0, expects GetLevelCount to return 4, and then goes on to lock, load and read back level 0. The count alone says nothing about the shape of the chain. An implementation could report four levels while giving every level the base size, or it could halve only one axis, and the test would not notice.

I'll call GetLevelDesc on level 2 and compare the width and height together as a pair against 2x2, with a message saying the chain halves per level. Checking that one level is enough to catch a chain that doesn't shrink, or that shrinks on only one axis. The ASSERT on the call's result keeps a failing lookup from letting the comparison read an uninitialised desc. I'm not reaching for level 3 (1x1), because a chain that clamps badly could still hit 1x1 by accident.